Split search sorts every candidate feature by its 64-bit value key at every node. The radix sort therefore does all eight byte passes even when the data has only a few distinct values. When ranks for the data are available, the gradient criterion should sort on those small dense ranks so the sort is cheaper. Thresholds must stay the midpoints of the actual neighbouring values, as they are today.

Today GradientCriterion::find_best_split builds by_value from detail::order_key of each row's value. It then builds the threshold as detail::midpoint(value, by_value[i].key), decoding the two neighbouring keys back to doubles. If I sort on covariate_key instead, the key becomes a rank whenever data.ranks is attached. Decoding a rank as a double would give a nonsense threshold. So the midpoint has to come from the real values: I look up data.x.at(rows[by_value[i-1].index], feature) and data.x.at(rows[by_value[i].index], feature). midpoint now takes doubles and runs each through order_key, so -0.0 and 0.0 both read as zero.

Dense ranks keep the same order and the same ties as the value keys, so the split boundaries and scores stay the same. Only the sort gets cheaper, because it skips the high bytes. The log-rank FeatureScan path needs the same treatment: its visit callback should pass rows instead of keys. Tests should check that the sort matches a stable sort on small rank keys. They should also check that the ranks are dense and merge the two zeros. Ranked and unranked fits should give the same thresholds.